After a split, the file list shows only the pieces. The checksum file, join scripts and recovery pieces it wrote are missing from the list, and the outcome only says what was left out. Users should see every companion that was written, with its size, plus a line summarising what the split wrote.

Today `finishSet` and `writeDisketteCompanions` each call `commitSetCompanions` and keep only `companions.notices`. Once the companions are renamed into place, nothing records which files they became. So the class can report what it skipped but not what it wrote, and `fileList_` never gets rows for them. Both commit paths need the same follow-up, so I am moving the commit into one private `commitCompanions(folder, companions)`. It commits, keeps the notices, stores the committed paths in a new `companionFiles_` and lists them after the pieces. Calling it from both places keeps the diskette path and the fixed-drive path from drifting apart. `StartSplit` clears `companionFiles_` next to `companionNotices_`, so a failed or repeated split never reports stale files.

The public `CompanionFiles()` accessor lets callers build the "Written: …" line through `writtenSummary`. On diskettes, `commitCompanions` runs inside a retry loop. If the commit throws, the assignments and listing after it are skipped, so nothing is recorded for that attempt. What a failed attempt leaves on the list still needs a look. Tests should check the summary for each left-out case. For example, when the user's data.bin.sha256 is kept, the line must not claim a checksum file was written, and it must count the recovery pieces and join scripts correctly.